Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes. At least one also has its own helper for writing raw bytes, and one test writes a database fixture through an ad-hoc output stream. These copies are identical and drift-prone, and each file pulls in file-stream headers just for them. The tests should read and write fixture files through one shared set of test-support helpers, so the byte-exact handling lives in one place and future tests reuse it.

Today this test file defines a local readFile that opens the path in binary mode and returns its contents built from an istreambuf_iterator. The duplicate-record test seeds the database by streaming a literal into a temporary std::ofstream opened with std::ios::binary. Two other test files hold the same readFile body, and one of them also defines a writeFile that streams bytes through a binary ofstream. The need is purely to remove duplication. The behaviour each test depends on is that files are read and written byte for byte, so the CRLF line endings in the "Norvex database 1.3" fixtures survive unchanged.

I'm relying on the readFile and writeFile helpers in the testing_support namespace, and I still need to check which test-support header declares them. Here I drop the local readFile and bring testing_support::readFile in with a using-declaration. For the single write, I call testing_support::writeFile(databasePath().toStdString(), …) directly with the same literal content. The fstream include then goes, while filesystem stays. The shared helpers must keep binary mode. Otherwise CRLF could be translated on some platforms, and the tests that compare exact bytes would change meaning. I need to confirm that, along with the header that declares them being reachable from this file's includes.

The other two test files get the same treatment: their local copies go, along with their fstream includes, and using-declarations take their place. Nothing about the assertions changes. The duplicate-record test should still open the last database, see three records, and check that writing device 00001 again keeps one record in its original second position. The existing tests passing unchanged is the check that I need.